Printing a table from the desktop app only sends its plain text to the printer. Its PDF export uses Letter pages with a bordered table and a wrapped layout that breaks wide tables into fixed blocks of twelve columns. Wanted: printed tables laid out the same way as the saved PDF, with unwrapped columns, a heading and page numbers on every page, and wide tables fitted by rotating to landscape or shrinking the font before splitting them. Layouts that leave a page with only a few rows should go.

Today `layOutTable` fills a QTextDocument with a heading and a bordered table. Its header row repeats on each page. Past twelve columns beside the first, it stacks blocks of twelve. `writeTablePdf` picks landscape for more than six columns. Because the output is a text document, cells may wrap, and there is no real control over where pages break. The printer path never uses any of this; `printText` just prints monospace text. I'll replace the document layout with `paintTable`, which paints straight onto a QPagedPaintDevice, so the same code serves a QPdfWriter and a QPrinter. Each page gets the title's first line as a heading, its further lines as side-by-side facts, then the header row and whole rows, and "Page n of m" at the foot. Columns are sized to their widest text and never wrap. If the table is too wide, I turn the page to landscape, then shrink to 8 pt, and only then split into column blocks led by the first column. Rows are spread evenly over a block's pages. The function returns false when painting can't begin.

Elsewhere, the platform interface gains `printTable`, which carries both the text and the table so text-only platforms keep printing text. The Qt platform moves the printer and PDF fallback into `printPages`, which takes a paint callback and reports a failed paint as failure. Tests should pin down the orientation-then-font-then-split order, whether the first column leads every block, and the even row spread. They should also cover the page count in the footer and a false return for a device that cannot be painted.